The plan can now show computed points, but there is no way to paste their coordinates into the record list as rows. "Вставить координаты" should add one row for each of them, each at its own place in the list. The whole insertion should be one undoable step that leaves the new rows selected, and it should stay fast even when there are thousands of points.

Today the only insert command, InsertRowCommand, puts one row at one position. Undo and redo for "Вставить координаты" need a command that holds many prepared rows, each with the index it ends up at. Chaining single InsertRowCommands would make many undo steps. It would also send a row signal per record, which gets slow. So I'm adding InsertRowsCommand, built from RecordList::Placed rows that come from makeRow in ascending order of their final row. The constructor copies each row's `at` into at_. undo calls model_.removePlaced(at_) and redo calls model_.insertPlaced(rows_). Above a threshold both model calls do one pass over the list and reset the views instead of announcing each row.

For rowsToSelect, after an undo there is nothing to select. Otherwise each `at` becomes a one-row range, and mergedRanges joins the neighbours into runs. Tests should check that undo followed by redo gives back the same list, that the selected ranges are merged, and that rows set aside stay behind the document's rows.